The upper-air netCDF reader only handles files laid out exactly like our own: level variables of shape (record, level), stored from the bottom up, with num_mant, num_sigt and num_sigw present. Files from other producers often store levels top down, put a one-step "time" dimension between record and level, or leave out the counts. Such files come back with levels in the wrong slots or no levels at all. A wind variable in unknown units is also dropped entirely. These files should read correctly. Shapes that truly cannot be read should be named in a warning.

Today get_levels accepts a level variable only when CDF_get_var_info reports exactly two dimensions. It reads min(dims[1], want) values for record r through CDF_set_range(2, r, 1, 0, n). Anything with a third dimension is silently left as MISS. The values land in the order the file stores them, so a top-down file fills the surface slot with 10 mb data. The counts come from the station variables. Without num_mant and the others there is nothing to say how many levels a station has. Units the tables do not know cause the variable to be dropped, as the existing test row expects: "units \"furlongs\" are not read; not used".

My plan has three parts. First, a level variable may carry extra dimensions between record and level, as long as each holds one entry. I record the number of dimensions of each level variable at open time in level_dims. get_levels then reads with CDF_set_range_list, using a start of r, a count of one on every middle dimension and n on the last. A variable whose shape has a longer middle dimension gets one warning at open, naming the file and the variable. For the two-step case that is "variable p_man is not one of numbers by record and level (3 dimensions); not used". The nd != level_dims[k] check keeps get_levels from reading a variable that was already rejected. I considered dropping the time dimension by always taking step 0. But guessing which step a producer means is worse than saying the file is not understood.

Second, ordering. Rather than detecting "top first" from a flag or attribute, I place levels by their physical coordinate. Mandatory entries go to the slot UPA_mandatory gives their pressure. Significant levels are sorted by descending pressure, and wind levels by ascending height. That also copes with files that are merely unsorted. The surface entry has to be recognised by its non-mandatory pressure (1013 here) and kept at UPA_MAN_SFC. Its height should feed the elevation. Third, when the counts are absent, a station holds the levels its variables have non-missing pressure (or height) for. So trailing -9999 padding in a mant_level of 25 or a sigt_level of 200 must not count.

For units, I change the rule so that a variable in unknown units is taken in the layout's own units. There is still a warning naming the file, the variable and the units, now ending "values taken as knots" for spd_sigw. The existing row's expected wind value moves from VYK_MISS to 3. The header comment of the reader needs rewording to describe the units fallback, the accepted shapes and the placement by pressure and height.

The edge cases are these. A one-step time dimension combined with top-down order and no counts must work at once. num_mant can be larger than the real entries, since it is 25 against 17 filled, so missing pressures must be skipped rather than trusted. Nothing may land above 10 mb, so UPA_MAN_ABOVE stays missing. A rejected shape must still yield a report with missing levels and not an error.

For the test, ncgen builds one station-layout file per row. The rows cover bottom up, top first, time of one step, top first with one step and no counts, no counts, and time of two steps. Heights come from a standard-atmosphere formula. For every readable row, stderr is empty, and the elevation and surface are 1013 mb at 200 m. Slots 1 through UPA_MAN_10MB each hold their own mandatory pressure, 500 mb sits near 5575 m and the slot above stays missing. The read passing UPA_MAN_10MB gives 10 and 200. There are three significant levels from 1013 to 650, and three wind levels from 0 to 3000 m with 40 on top. For the two-step row, the test checks the warning, prefixed by UPA_getinfo and the path, and a missing surface pressure. The helper needs algorithm and cmath.